Commands can still start while a modal window other than a progress dialog is open, such as a message box the editor is showing or a file dialog. A command that runs inside that window's wait can change a document or the window the open prompt is about. Such commands should be refused just as they are while a progress dialog is up. Commands issued from the modal window itself, like the tag editor's own buttons, must keep working.

Every entry point runs its work through RunGuarded with only the callable: the list view's tag editor, context menu and movie-settings clicks; the tab menu; the index view's rebuild; the tag editor dialog's commands and accept; and the main window's shortcuts, commands, line selection and drops. From that call RunGuarded cannot tell where a command comes from. A plain rule of "refuse while any modal widget is active" would also refuse the single-tag editor's own accept and toolbar commands, because that dialog is probably modal itself. So each caller passes its widget, and RunGuarded can probably refuse only when the modal window on top is not the caller's own window. I pass `this` at every call site, including the main window's shortcut lambdas, so no call site is left without its widget.

The test should show a real modal message box from the prompts and, while it is up, press menu items through accessibility. Those commands must be refused. It must also check that each item was enabled when pressed, because a disabled item proves nothing. The existing press helper moves into a shared method so this new case can use it.